The hub's serial layer header documents how ports are opened, but it does not point to where the platform-specific port code lives, and it does not itself pull in that code's declarations. Readers and includers should be able to find and use the port operations from this header alone.

This header holds the eight per-device records, the port table that discovery fills, the flags of mentioned device numbers, and the port operations. It includes only "sys.h" and <atomic>. The header comment describes the fixed 115200 8N1 settings, the 500 ms DTR reset pulse and the read and write time-outs, but it does not say which module actually opens the port. The port type and the open, read and write calls probably live in a separate platform serial-port header. Without a direct include, anything that includes this header probably depends on those declarations arriving some other way.

I add #include "serial_port.h" directly, so the header is self-contained. I also name platform/serial_port.h in the "Principles of operation" paragraph so a reader knows where the line settings are applied. This is better than asking every includer to pull it in first. Still to check: whether "serial_port.h" resolves through the include paths, since the comment names it under a platform/ directory. I should also look for duplicate or conflicting declarations between the two headers. A build of every translation unit that includes this header, with nothing else included before it, would show that it now compiles on its own.